Laying out the line queue costs more than it should. Checking whether a piece of text fits a column builds a new string each time, joining the continuation lead to the candidate text. Getting an entry's "Song #" also fetches a whole queue entry. Wrapping long names repeats these steps many times. The layout should produce the same result with less copying.

Today `TextFitter::Fits` takes a single string_view, so `PieceRanges` builds `before` as a std::string and joins it to each candidate substring. That happens in the whole-piece test, inside the blank-search loop, and in the character-by-character loop, and each test allocates. `RowFit::songNumber` and `LineQueue::songNumber_` take a `const SongQueueEntry&`, filled from `queue_.At(e)`. `SongBookPrint::FitOf` only ever reads `unqDiskId` and `diskTrackNo` from it. I'll let `Fits` take the lead and the text as two views and sum `Width(lead) + Width(text)`. The one-argument form stays as an inline call with an empty lead, so other callers don't change. `before` then becomes a string_view.

This relies on the width being additive over concatenation. It is only if `Width` adds up per-character widths with no kerning between the lead and the text, which I need to confirm. The song-number callback will take the two views, read through `UnqDiskId(e)` and `DiskTrackNo(e)`. `FitOf` and the two places that call it need updating. A test should check that the piece ranges match the old ones for wrapped names with and without a lead, and that the "Song #" texts are unchanged.